When a publication or species is edited from the experiment dialog and someone else saves it meanwhile, only "save as copy" is handled well. If the user picks Reload or Keep editing and then cancels the reopened dialog, the experiment form's publication (or species) box is left as it was, not showing what is now stored, such as the other window's new title. The box should always reflect the stored data after such a conflict, whatever the user chose. The tests should also cover the Reload and Keep editing paths, not only the copy.

In ExperimentForm::runPublicationDialog the edited publication goes through FormSaver::saveFromForm. When that returns a real id, the form reselects that id in m_publicationBox through m_publicationModel, hands the publication to the experiment and updates the link. When it returns 0, the function just returns. runSpeciesDialog follows the same pattern for m_speciesBox and m_speciesModel.

Returning 0 is not always a plain "nothing happened". During a concurrent edit, the conflict prompt offers Reload, save as a copy, or keep editing. Reload and Keep editing both reopen the publication dialog, on the stored record or on the user's edit. If the user then cancels, saveFromForm gives 0. By then the stored title may differ from what the box was filled with when the experiment dialog opened, because another connection saved "Retitled B". Since nothing refreshes the box on the 0 path, it probably goes on showing the stale entry. The user would only learn of the other window's change by closing and reopening the experiment dialog.

The smallest fix that matches the existing code is to call reselect on the 0 path too, using the id of the publication the experiment already holds, idOf(m_experiment->publication()). reselect already refills the box and selects an id on the success path, so reusing it with the unchanged id refreshes the list and keeps the experiment's selection. I could instead refresh only when the conflict prompt was actually shown, but saveFromForm does not report that, and refreshing after a plain cancel costs little and is harmless. The experiment's publication object is left alone: nothing was accepted, so it should not change. The species dialog has the same gap and gets the same treatment with idOf(m_experiment->species()).

One edge case is Keep editing. The reopened dialog shows the user's own text, "Retitled A", but after cancelling, the database still holds "Retitled B" and the box must show that rather than the abandoned edit. Another is Reload, where the reopened dialog already shows "Retitled B", and cancelling it must leave exactly that in the store and in the box. Save as copy must stay as it is, with two rows stored and the copy selected.

In dialogOpenedFromADialogIsCheckedToo I turn the single scenario into data rows keyed by the chosen button: Save, Reset and Cancel. Each row gives the expected stored titles, the title the reopened dialog shows, and the box's current text. A second scripted form answer records the title field of the reopened dialog and rejects it. For the copy row that answer is never used, so the expected shown text is empty. The prompt checks have to loosen a little. The title list is compared only on its first two entries, because Reload and Keep editing add another "Edit publication" call. The conflict message is read from the call at index 1 rather than the last one.

The test should pin down three things for each choice: which titles are stored, what the reopened dialog shows, and that the experiment form's publication box shows the stored title afterwards. The species path probably deserves a matching test later. It is left out here, and I would still need to check whether a species conflict scenario already exists in the suite.